The benchmarks need a photo-matching timing, and that needs a generated program folder that a benchmark can point the app at. Today benchmarks can only write such a folder to a path they pick themselves. It should be generated once per run in a throwaway location, with the global state set so photo and date-range lookups resolve against it.

At present this benchmark helper file offers GenerateProgramFolder, which writes the record files (memos, anniversaries, settings and the rest) under a folder that the caller chooses. It does not set gPhotoFolder, gStartYear or the period settings. A benchmark that times photo matching needs more than files on disk. The program folder has to be active through SetProgramFolder, gPhotoFolder has to point at its Photo/ subfolder, gStartYear has to be set, and the period settings in gSettingValues[9] and [10] have to cover the generated years, from kBenchStartYear through kBenchStartYear + 10.

Generating the folder is costly, and google benchmark may call a benchmark function many times. So I keep a function-local static QTemporaryDir and build the folder once inside a static lambda. The globals, though, are set again on every call, in case another benchmark changed them in between. The temp directory is deleted when the process exits. The driver's main prints BM_PhotoMatching next to BM_RawPhotoWalk, so the photo benchmarks probably call this helper. I still need to check that the generator really fills Photo/ with files.